The quick-reference table packs its nine title/page-name pairs three to a line. That makes the list hard to scan and noisy to diff whenever an entry is added or renamed. I'd like one pair per line, with the same entries in the same order.

Today kQuickReference lists nine PageNode pairs, each a Chinese title and a page key from "asm51" to "c51_symbol". They sit in three rows of three, so the columns drift because the titles differ in length. Edits to a single entry then show up as changes to a whole row, and a reader has to count across to find a given key. I'll put each pair on its own line and keep the trailing comma. That way an addition or rename touches one line only. I won't try to re-align the columns, because the mixed-width Chinese text would defeat that anyway.

Nothing about the data may change. The count stays at nine, the order stays as it is, and the strings stay byte for byte. The order probably matters to whatever builds the reference tree from this table. No new test is needed. Any existing check that walks this table or the reference tree should still pass unchanged, which shows the contents stayed the same.